When the network share isn't mounted, the mount point usually still exists as an empty folder. Form3 then thinks the shared folder is present and gives no warning, so the user sees a broken ledger instead of being told to mount the share. The warning should appear whenever the ledger's database cannot be found.

Right now checkSharedFolder returns early when sharedFolder is non-empty and QDir(sharedFolder).exists() is true. An unmounted share leaves its mount point behind as an empty directory, so that test passes and sharedFolderMissingText is never shown. The directory is the wrong thing to check. The share only counts as present if the database inside it is there. So I'll keep the non-empty check on sharedFolder and replace the directory test with QFileInfo::exists(installation.databasePath()). With that, QDir is no longer needed and QFileInfo takes its place in the includes. I'm not listing the folder's contents, because that would also pass for an unrelated file sitting in the mount point.

One edge case: a mounted share can still lack the database, for example on a new installation. In that case the warning fires too. That's acceptable, because Form1 also points the user to setup. A test should cover an existing but empty shared folder and expect the warning, and a folder that contains the database and expect no warning.